Loading a test diagram for look-ahead builds a fresh string for every crossing name on each load, whether it clears the names or copies them in from the "|name|name|" list. Repeated loads should reuse the storage the names already have, so candidate evaluation does less allocation work, and the loaded names must stay exactly the same.

Right now `FormProva::carica` clears the names, when none are handed over, with `std::fill` and a temporary `std::string()` for every slot of `d.NomiIncroci`, including slot 0. When names are handed over, it takes each one with `nomi.substr(pos, end - pos)`, which builds a temporary and then moves it in. The slot's old buffer is thrown away each time. Look-ahead probably calls `carica` many times, so this churn adds up. I will clear only the slots that are not already empty, and copy each name with `assign(nomi, pos, end - pos)`, which writes into the existing buffer. That also lets me drop the `<algorithm>` include, provided nothing else in the file still needs it.

Behaviour should not change. An empty `nomi` still empties every slot. Parsing still starts at index 1 and position 1. It still stops at a missing closing '|' or when it reaches the end of the table. Slots past the last name handed over keep whatever they held before, exactly as they do now. A test should check that after loading, with names and without, the names match what the current code produces. It should also check that a reload without names leaves no names behind from the diagram loaded before it.